When the tool asks for a password at a terminal, the prompt is printed while the terminal still echoes input. Anything the user types right after the prompt appears, or types ahead of it, can show on screen in plain view. The prompt should appear only once echo is already off. Without a terminal, behaviour should stay as it is.

Today TSystemConsole::ReadSecret writes the prompt to standard error first. Only after that does it call tcgetattr to save the terminal state, build the quiet settings, install the SIGINT, SIGTERM and SIGHUP handlers, and call tcsetattr with TCSAFLUSH. A user sees the prompt and starts typing, and any keystrokes that arrive before tcsetattr takes effect are echoed. The order is simply wrong. If I move the prompt so it comes just after tcsetattr and just before ReadLineFrom, nothing typed in reply to it can be echoed. TCSAFLUSH also discards input that is still pending when the change is made, and it is better for that to happen before the prompt invites typing than after.

The fallback path still needs the prompt. When tcgetattr fails, for example because stdin is not a terminal, I write the prompt inside that branch and then read a plain line, so that case behaves as before. I'm keeping WriteToError and not switching to a different stream. The restore path and terminal_saved stay as they are. Terminal echo timing is hard to unit-test, and the fake console in the password-source tests replaces ReadSecret completely. So I plan to check the ordering by hand, and I'll add a comment saying why echo goes off first.